A backend's output past a megabyte is captured into a large block, but the runner cannot say whose memory lends that block. Every run's capture needs to be lent its large blocks by the server's memory policy, so that policy sees and accounts for that memory alongside the rest. Starting the runner with a policy should route large captures through it. Starting without one, as tests and simple callers do, should still work: a large capture then simply grows a string and keeps every byte. Reports and replies must stay exactly as they are now.

Today Runner::Run hands RunProcess a RunLimits carrying capture_limit and grace. RunProcess builds the stdout and stderr capture buffers itself and returns them inside the ProcessOutcome. Everything downstream reads o.out and o.err: fillReport counts bytes and truncation, Run trims both streams, checks InBlock, and for output held in a string takes it with Take and compacts it in place. Because the buffers are created deep inside RunProcess, nothing at the Runner level can say where a capture past kHeapCaptureBytes gets its block.

To fix that, capBuffer takes an optional memory policy to lend it blocks. The Runner keeps a pointer to the policy, passed to its constructor and to NewRunner, and defaulting to null. I could thread the policy through RunLimits, but I would rather have Run own the two buffers as locals, built with maxOutputBytes and memory_, and pass pointers to them into RunProcess. Then the buffers' lifetime is plainly the call's: any block goes back to the pool when Run returns. ProcessOutcome keeps only the exit facts the classifier needs, and capture_limit leaves RunLimits, since the buffers now carry their own limit. fillReport takes the two buffers alongside the outcome, and every o.out and o.err in Run becomes out and err. The ordering does not change: the report is filled only when the run started with no run error, failures return before stdout is looked at, and the InBlock and Take paths work as before.

The null case needs care. The test-only constructor that sets a shorter grace does not take a policy, so those runners have memory_ null. A capBuffer with no policy must then fall back to growing its string past a megabyte instead of reaching for a block, and it must still report InBlock false and hand the whole capture over through Take. In Run that lands on the Take-and-FromBuffer path, which already handles output of any size, so only the cost changes. The policy has to outlive the Runner, and the header comment on the constructor should say so.

Concurrency is the other thing to restate. The header says Run takes no lock and keeps no state between calls. Once a capture past a megabyte draws from the pool, Run briefly takes the pool's lock, and the block is returned when the call ends. The comment should say that instead of claiming no lock at all. Since NewRunner takes the policy, the start-up code that builds the Runner probably should pass the same policy the connection loop uses, and that call site still needs a look.

Elsewhere, RunProcess's signature and its callers and tests need updating to take the two sinks and a RunLimits without capture_limit. The capBuffer comment should state that blocks come only when a policy is lent, and its move constructor must carry the policy pointer along. Otherwise a moved buffer would lose its source of blocks or fail to return one.

Tests should pin down two things. First, the existing large-capture test, given a policy, still keeps every byte across the chunk sizes and limits, with truncation exactly when the total exceeds what is held. Second, a new case with no policy writes a little over three megabytes under a four-megabyte limit. It expects InBlock false, a byte count equal to the input, and Take returning the input unchanged.